Mesh colliders that use the same mesh without scale probably each cook their own collision mesh. That wastes time and memory, and it is worse for meshes whose usage flags already ask for triangle or convex pre-cooking, because those flags are not acted on today. The mesh itself should keep one unscaled cooked triangle mesh and one convex mesh for its colliders to share. When the flags ask for it, these should be cooked at load. They must be released cleanly when the mesh is destroyed and when the physics system shuts down while meshes are still alive.

Today the mesh holds no physics state at all. The constructor sets up the submeshes, the bounds and the collision vertex count, then creates the VBO. The destructor notifies object users with kDidDeleteMesh and intermediate users with kMeshDeleted, then deletes the VBO. AwakeFromLoad only calls the base class and drops the derived skin. Nothing here cooks collision data or reads the usage flags, so any cooking probably happens per collider. I still need to check how the mesh collider obtains its kit mesh today.

I will keep four raw pointers on the mesh: a shared triangle mesh, a shared convex mesh, and two pending cooked streams. All four start as null. I do not want the mesh file to pull in the physics SDK, so every operation goes through the existing PhysicsInterface service. That service gains virtuals to create a shared triangle or convex mesh, to cook a mesh to a stream, to make a kit mesh from a stream, to delete a stream, and to release each kind of mesh. The defaults do nothing and return null, so a player without physics simply gets nulls. The mesh only needs forward declarations plus the PhysicsInterface include.

Creation is lazy. The two getters cook on first call and cache the result. If cooking fails they return null and leave the member null, so the next call tries again. Pre-cooking uses the threaded load hook. When m_MeshUsageFlags has kPrecookTriangleMesh (4) or kPrecookConvexMesh (2) set, and neither a kit mesh nor a pending stream exists for that kind, it cooks a stream. Then AwakeFromLoad turns any pending stream into a kit mesh, deletes the stream and clears the pointer. A loader that had run the threaded part would normally say so with a mode bit of value 2, but this engine's modes do not hold that bit. So I test for a pending stream instead, which also makes AwakeFromLoad harmless when nothing was pre-cooked. The stream is kept even when the cook fails, and the SDK then produces null, which the getter retries later.

Ordering matters in two places. In the destructor, the release has to come after both notifications, because that is when the colliders let go of the shared meshes. Releasing first would leave them holding freed kit meshes. The release routine frees both kit meshes and any stray pending streams, then nulls all four pointers, so calling it twice is harmless. At physics shutdown, CleanupClass currently uninstalls the service first. I will move that uninstall down. If there is no SDK it still uninstalls and returns early. Otherwise it releases the scenes, finds every live Mesh with FindObjectsOfType, calls the release on each while the service can still reach the SDK, then uninstalls the service and releases the SDK. Doing it the other way round would route the releases to the null default and leak, or free the meshes after the SDK is already gone.

Beyond this file, the physics manager implements the new virtuals on top of the existing CreateTriangleMesh and stream-cooking helpers with kNoScaleTransform. The mesh collider probably needs to call the getters when it has no scale, and not release what it gets from them. That still needs a look.

A test should pin down several things. A mesh with neither flag set cooks nothing until asked. Flag 4 alone gives only a triangle mesh after load, and flag 2 alone only a convex one. Repeated getter calls return the same pointer. Destroying a mesh with colliders attached releases the kit meshes exactly once, after the colliders have let go. Shutting physics down with live meshes leaves every mesh with null pointers and nothing leaked. With no physics service installed, every path yields null without crashing.